Several forms build their line edits, date boxes and calendar day buttons in their own way. One form uses a local lambda, another repeats the same three or four setup lines for each widget, and a third defines its own date-box and day-button lambdas. This duplication lets the forms drift apart; the day button's caption already differs between forms. The forms should get identical widgets from one shared construction path.

In TForm3::buildPanel the nine Edit fields come from a local lambda, box. It creates a QLineEdit parented to the form, sets an object name converted from a Latin-1 C string, and applies setMaxLength only when the length is greater than zero, so Edit9 with 0 keeps Qt's default. TForm4's constructor spells the same steps out inline for each edit, and also for the MaskEdit and the "..." QToolButton. TForm2 has its own dateBox and dayButton lambdas, and its dayButton uses "…" as the caption. I want every form to call shared helpers instead: createEdit(name, maxLength), createDateBox and createDayButton. They probably belong in a common base or utility that all the forms can reach, and I still need to check where that is. The names become QString literals, so the Latin-1 conversion goes away.

The helper has to keep the rule that a max length of 0 means no limit, because Edit9 here and TForm4's read-only Edit1 both pass 0. TForm2's lineEdit lambda is a separate path through setEntryLimit, and I leave it alone. Tests should check that each edit's objectName and maxLength match the old values, that 0 keeps the default, and that the day-button caption and NoFocus policy now match across forms, since one shared caption replaces the two that differ.